Every window test suite (install, uninstall, signed install, the holder test) has its own copy of the same plumbing. Each one reads the served port and root from the environment, writes published files into the served folder with an age, writes a catalogue XML under a short serial name, and builds the vexl:// address. The catalogue text is also assembled by hand in each suite, with small differences between them. When the served layout or the catalogue shape changes, every suite has to be edited. I want one shared way for these tests to publish files and serve catalogues, so the suites only describe their product.

In the install window suite, the fixture reads VEXL_SETUP_PORT and VEXL_SETUP_ROOT once in SetUpTestSuite into static strings and asserts both are set. Publish writes bytes under WinePath(Root) plus Remote, creates the folders, and ages the file with SetPathAge. Published reads the file back. Catalogue concatenates a whole Setup document: package path and files, product caption, version, uninstall key, install folder, the extra Files tail, registry and service values, and optional Sessions. WriteCatalogue stores it as "C<n>.xml" under the root's C folder, using a function-local static serial, and Address formats the vexl address from the port it is given and that name. The uninstall, signed and holders tests repeat the same steps with other prefixes ("U", "S", "HX"), and each keeps its own slightly different copy of the XML template.

The problem is duplication, not a bug. The file-publishing code, the catalogue naming and the address format belong together, and the XML skeleton is one shape with a few slots. I will move both into a shared header, probably served_catalogue.h. It holds a TServedRoot that knows whether the environment was given and exposes the port. It offers Publish(path, bytes, age), Published, PathOf, Serve(xml, prefix) returning the address, Name and Address(port). It also holds a TTestProduct with fields for Remote, Files, Version, Caption, Uninstall, Folder, Head, FilesTail, Tail and OtherProducts, and an Xml() method. I could have kept one free function per suite, but a product struct with named slots covers every variant: services before Files in the uninstall suite, the extra Exists tail and Sessions in the install suite, and the caption "Signed Product" in the signed suite. It does this without one long parameter list.

In this fixture the static SetUpTestSuite goes away. Each test's SetUp asserts Served.Given() with the same "run through run-window-tests.sh" message and copies Served.Port() into a per-instance Port, because Address(port) is still called with other ports, probably the fault proxy's. Publish, Published, Catalogue, WriteCatalogue and Address become thin forwards, so the test bodies stay as they are. The one direct path use, removing Plugins\two.dll in UpdatesInEachUnattendedMode, switches to Served.PathOf. CatalogueName and the static Root and Port definitions go. Address now depends on the served object remembering the last served name, which WriteCatalogue's callers rely on.

One edge case is the serial name length. The old comment warns that the address must fit the installer's slot. The shared serial has to keep names as short as "C<n>.xml", and each prefix should count on its own or at least stay short. I also need to check that the catalogue text the helper produces is equivalent to each old template: element order, the CRLF layout, and where the Architecture, Head and Tail pieces sit. The signed suite signs this exact text, so it must parse, and digests are computed over the files, not the layout.

The other suites change the same way. The uninstall fixture serves with "U", the signed fixture serves with "S" and reads Name() for its CatalogueName, and the holders test builds a local TServedRoot. Publish now runs inside a member call and no longer uses ASSERT_TRUE on SetPathAge at the call site, so the helper has to report a failed age itself. Otherwise a silently young file could change which update decisions the tests see.

The existing window tests are the check here: every install, update, uninstall and signed case should pass unchanged through run-window-tests.sh. Outside that script, each fixture should still stop at SetUp with the same message.